The "read, hash and split the China list" floor benchmark exists as two hand-copied bodies in two benchmark files, and they have drifted: the one here also hex-encodes the SHA-256 digest, the other does not. The two floors therefore measure different work and cannot be compared. Both should measure exactly the same thing, defined once.

Today BM_FloorReadHashSplit in this file loads the asset named by kivo::kChinaListAsset through kivo::AssetBundle::load. It hashes the bytes with QCryptographicHash Sha256 and then calls toHex. It then cuts the bytes at each '\n' into QByteArrayView entries, and passes the digest and the line data to DoNotOptimize. The copy in the other benchmark file is identical except that it skips toHex. This file's comment says "nothing can check the list with less", so hex-encoding is extra work the floor should not include. I also need to decide which variant is the real minimum.

Rather than patching one copy to match the other and waiting for the next drift, I'll move the loop into a single function under a bench header, kivo::bench::readHashAndSplitChinaList(state). Both BM_FloorReadHashSplit bodies will call it, and their BENCHMARK registrations stay as they are. The shared code has to keep clearing the lines each iteration and keep the DoNotOptimize calls, or the compiler may drop the work. The header and its source probably need adding to the benchmark build targets. That still needs checking, along with whether the includes this file keeps for its other benchmarks are still used. A check should confirm that both binaries now report the same floor for the same asset.